An Extra or AutoMenu image whose file name contains a line feed is written into the daily log unchanged. The text after the line feed then begins a new log line, so a name such as "evil\n01-01-2026:00:00:00 - FORGED.iso" produces a line that looks like one the program wrote itself. The same can reach the user through the status text and reports. Names like this, and other untrusted text (identifiers, error messages), should appear escaped on the line of their own message. Then every line in the log, and every line shown to the user, can be trusted to come from the program.

Today CopyExtraISO and CopyExtraAutoMenu write "Copy extra: " and "Copy extra AutoMenu: " followed by the raw image path. ShowCopyStart puts FileNamePart(image) into the "rscopyingfile" status unchanged. The missing-image path goes through ReportMissingImage, which probably also shows the name and still needs a look. The uninstall logging uses item names and ids the same raw way, and the Automenu and record-copy error handlers pass e.what() straight through. Exception text can carry a path too.

The fix is to escape control characters wherever untrusted text meets WriteLog, TryWriteLog or a status line, using an EscapeControls helper. A line feed then prints as a literal "\n". I escape at each place the text is built rather than inside WriteLog. Escaping inside WriteLog would also rewrite any intended multi-line output, and it would not cover the status and report strings that go to the job. Escaping only the name part keeps the message prefixes readable. The loaders' "identifier not usable" message needs the same treatment, because an XML identifier can carry a line feed written as "&#10;".

A test should name a file "evil\n01-01-2026:00:00:00 - FORGED.iso" and run three cases: a plain Extra copy, an AutoMenu copy, and an Extra copy of a path that does not exist, which exercises the missing-image branch. Before each case it clears the day's log, reports_ and statuses_. For each case it checks three things. The escaped form "evil\\n01-01-2026:00:00:00 - FORGED.iso" appears in the log. No "\n01-01-2026:00:00:00 - FORGED" appears there. No report or status line contains "\n01-01". A std::function table keeps the three cases in one test. The loaders test gains a similar entry for an identifier containing a line feed.